Reading a worker attribute over XML-RPC that holds a large value, such as a whole testbed, costs more memory than it needs to. The worker builds a full copy of the stored value before the answer is encoded and sent. For a big testbed that briefly doubles memory and adds copying time. Plain attribute reads should be answered straight from the stored value and give exactly the same result as before. Operations, computed attributes and faults should behave as they do today.

Today the server's Dispatcher returns a Value by value. The worker's dispatcher lambda forwards every call to _dispatch, which runs get_attr, and get_attr returns a copy. CallHandler::call passes that Value back, and respond keeps it in a local until encode_response is done. So every attribute read copies the whole attribute. I will let the dispatcher answer with a Reply. A Reply either owns a Value or borrows a const reference whose owner keeps it unchanged until the answer is sent. CallHandler::call then returns a Reply. In respond I hold the result in an optional<Reply>, because a borrowed Reply cannot be default-made and then assigned. check_sendable and encode_response read result->value(). Keeping Reply implicitly constructible from anything a Value can be built from means existing dispatchers that return values still compile.

multicall is the edge case. Its results are collected into a list, so a borrowed answer has to become an owned copy there, through take(). Nested calls keep their old cost, which is acceptable. The borrow is only sound because nothing of the worker runs between the dispatch and the end of encoding. Parameters are cleared in between, and I should confirm that can never touch instance state. On the worker side, only names held as plain stored values, reached through a new attr_view, take the borrowed path. Underscore names, operations, computed or converted members, unknown names and null values still go through _dispatch, so refusals and logging stay the same. Tests should check that attr_view returns the stored address for fields and static fields, returns null for converted fields and operations, and reflects a later set.